Two search files each carry their own private copies of the same small helpers. One is the quiet-move test (a non-capture that is not a promotion). The others are the PV-line splice, the null-move maker and the "store unless stopped" table write. A test file and a move-generation check also spell out the quiet test by hand. The copies have already drifted apart in small ways, such as a missing const and different comments. A fix to one can silently miss the other. Each helper should have one definition that every search, and the tests, share, with no change in behaviour.

Right now the PVS search file defines isQuiet, storeNode, updatePv and makeNullMove inline near its reduction table. The other search file has isQuietMove, updatePv, makeNullMove and storeNode inside an anonymous namespace. The bodies match line for line. Only the comments differ, and one copy of updatePv's count is const while the other is not. The picker test has its own quietMove, and the move-generation walker writes out !isCapture(m) && moveKind(m) != KIND_PROMOTION inline. So the same rule lives in at least four places. If the definition of "quiet" ever changed, for example to treat castling differently, the searches and tests could disagree without anyone noticing.

The fix is to give each helper a home that matches what it depends on. isQuietMove only reads the move word, so it belongs in the move header next to isCapture as a constexpr. Then the picker test and the walker can use it too. updatePv only touches PvLine, so it belongs beside that struct's definition as an inline. storeNode needs SearchThread, searchStopped and the engine's table, so it goes in the search-thread header right after the searchStopped overload that takes a thread. makeNullMove works on the position stack and Zobrist keys, like makeMove. It becomes a real out-of-line function in the make-move source, declared in its header next to makeMove and keyAfterMove. There is no reason to force inlining of a function that copies a whole Position.

I could instead have one search file include helpers from the other, or add a shared "search utils" header. But that couples two search implementations, or creates a grab bag. Putting each helper by the type it works on is cleaner and gives the tests access without pulling in search internals. I am naming the shared quiet predicate isQuietMove rather than isQuiet because the name reads clearly at call sites outside search. That means renaming the uses in the PVS file: in rewardCutoff, in the ttCapture flag, in the per-move quiet flag, in the correction-history condition and in the in-check evasion skip in quiescence.

For edge cases, behaviour must stay byte-identical. The null move still zeroes the parent's lastMove, copies into pos + 1 and clears epFile. It still mirrors, then XORs the old en passant key, both castling keys and the side key, and XORs the side key into pawnKey. updatePv still cuts at MAX_PLY - 1 child moves. Moving makeNullMove out of line could, in principle, change inlining and speed. The call happens once per null-move try, so that cost should not matter, but a quick bench is worth running. The anonymous-namespace versions in the other search file must be deleted, not left alongside. Otherwise the unqualified calls there would be ambiguous with the new header versions, and I expect the compiler to flag that. isDecisive stays local to the PVS file, since only it uses it.

I also need to check that both search files and the tests include the headers where these now live. The move header must already see moveKind and KIND_PROMOTION above the new constexpr. It is used after isCapture, and moveKind has to be declared earlier in that header or it will not compile.

As for tests, the existing picker test, switched to isQuietMove, still checks that every move in the Quiets stage is quiet and that the non-quiet count matches. The walker's check that captures contain no quiet move now uses the same predicate. Beyond that, a bench node count that matches before and after for a fixed depth is the best proof that nothing in the search changed.